Rebuilding the game bundle, and restoring the stock bundle and its backup, currently build or check whole files before anything is staged. The bundle and backup should instead be written piece by piece beside their targets as the stock prefix is read and proved. Until the result is ready to commit, the old files must stay untouched and no temporary may be left behind.

Today the staged-file header offers only staged_file::prepare, which takes all pieces at once as a span of byte_views. It opens the temporary with create_new, writes each non-empty piece, then flushes and closes. Any failure is reported against the target path, and if the open fails, pending_ is cleared so the destructor does not remove a file that was never created. Callers that produce data gradually, such as a stream that copies the stock prefix and then appends new frames from new.amb.out in fixed-size chunks, cannot use this without holding everything first. I plan to add a staged_writer that owns the staged_file and an open output. It needs create, write and finish, plus a move constructor and move assignment, so that it fits inside outcome and optional. The platform file type is hidden behind a forward-declared open_output held by unique_ptr, which keeps platform details out of the header. The writer has to reach staged_file's private begin and members, so staged_file befriends it.

prepare will then be rewritten on top of the writer, which gives one code path. Edge cases to handle: an empty write does nothing. Failures from write, flush and close are all attributed to the target. If the writer is dropped before finish, the temporary is removed by the staged_file it holds. After finish, the writer gives up that staged_file. Tests should cover prepare producing the same bytes as before, and a writer that is abandoned midway leaving no temporary behind. They should also cover failures being reported on the target path, and finish returning a staged_file that commits correctly.